In the RigaComando test "OtherArgumentsLeaveTheStartToTheWindows", the range-for over argument vectors packs every case onto one long continuation line. That makes the list of cases hard to scan and extend. It should be laid out one case per line, with no change in behaviour.

The test loops over a braced list of std::vector<const char*>. The cases are an empty vector, "-platform offscreen", "--style=Fusion" and "--versione". For each one it calls Rispondi and expects that there is no exit value and the text is empty. Today the declaration sits on the for line and the whole list is squeezed onto the next line. That line is long, and probably not how the project's formatter wants it. When someone adds a case, the diff touches that whole line instead of a single entry.

I am only re-wrapping. The explicit std::vector<const char*>{} on the first element has to stay, because it lets the braced list deduce as an initializer_list of vectors. The rest can stay as bare braced lists. The list now starts on the for line, and each later case sits on its own line aligned under the first. The loop body and its assertions do not change, so the test checks the same four argument sets as before.